Form1's public interface carries a long list of accessors and document operations that exist only so tests and benchmarks can reach the editor, the edit area, the live preview, recovery, open and save. The window's real public surface is hidden behind them, and production code could come to rely on them. I want that list off the window's public interface, while the benchmarks still measure the same steps.

Today Form1 publicly exposes editor(), edit_area(), live_preview(), find_bar(), recovery(), asker(), css_window(), along with pass-throughs such as open_path(), save_document() and maybe_save() that forward to session_. The benchmarks call these directly. This one calls window.editor(), window.open_path(source) and window.save_document() to time open and save, and then clears the modified flag at the end of each run. Those members exist for tests, but being public makes them look like part of the window's contract.

My plan is to make them private and declare a friend class, Form1Parts, which tests and benchmarks build around a window to reach its parts. I prefer this to keeping thin public wrappers, because the forwarding methods duplicate DocumentSession. Callers can instead go through the session: open_path and save_as, and recovery() from there. Here the timed steps become Form1Parts(window).session().open_path(source) and session().save_as(). The latter still asks for the name, so the fake's save_answers still has to be queued before it.

Every benchmark and test that uses these members needs the new header and the same rewrite, including the uses inside type_into, measure and the disconnect of caret_moved. Members that stay public, such as browser(), can keep being called on the window directly. What needs checking is that the timed work is unchanged, and that the saved file still equals the page with the typed keys.